When another program holds the main database's write lock, the notification queue's tick blocks the window's thread for the connection's full busy timeout. The window freezes. The tick should give up soon instead: the row keeps its state, the failure is logged, and the step runs again at the next tick. Other writers should keep their long wait.

Today NotificationQueue::drive runs its steps on the GUI thread through the store's main connection, and that connection uses the long Database::BusyTimeoutMs. A lock taken by another program therefore stalls the event loop inside SQLite's busy wait. The same happens for finishRow in sendSms, which runs after the send completes, and for the resetCounters lambda wired in ServerCore. The drive loop already retries: a failed step calls abandon, the row keeps its state, and the timer rearms to BusyIntervalMs. So a fast failure is enough. I use a scoped Database::ConnectionMode with ShortBusyTimeoutMs around the drive loop and around finishRow. Lowering the timeout for the whole connection would also hurt the other writers that share it.

The guard has to restore the old timeout on every exit path, including exceptions. That means an RAII object and not a set/reset pair. A test should hold BEGIN IMMEDIATE on a second connection and then check several things. The tick should return well under half of BusyTimeoutMs. The row should stay unchanged (C4 0, C5 false), "locked" should appear in the event log, and the timer should sit at BusyIntervalMs. After release, the busy_timeout pragma should read BusyTimeoutMs again, and the next tick should send the row and count the attempt.